When a picture is recovered from inside a larger file such as a card image, the window caption and the proposed "restored" save name show only the file's name. So every picture from one card looks the same and the proposed names collide. Each such picture should be named by where it starts in the file, and the names of one card's pictures should sort in offset order. A file's own single picture should keep its plain name. The document should also know whether its picture has been changed since it was loaded.

Today TvtThumbSource keeps only FileName. MakeCaption and RestoredFileName build names from that path alone, so two pictures at different offsets of one card image get the same caption and the same proposed save name. I'll add a PictureOffset to the source. Load sets it from the item's Offset, and Clear resets it. The deep open's Shown sets it back to 0 when the open found fewer than two items, so a lone picture keeps the plain name. The naming helpers gain an offset argument that defaults to 0, and that puts a mark such as " @0x01A2B000" in both names. The hex is upper case and padded to at least eight digits, so names of offsets below 4 GB sort the way the offsets do, and an offset past 4 GB simply gets more digits.

While I'm in this header I'll also add a modified flag with Modified and SetModified. AfterEdit, a recorded Do, Undo and Redo set it. A Do that is a Realign with a zero result sets nothing, because it is no step. Clear resets the flag, and the save action clears it after it writes the file. Tests should pin the caption and restored name with and without an offset, one offset past 4 GB, and that names sort by increasing offset.